A followed log file that is truncated and rewritten over and over, as with a copy-and-truncate rotation whose copies are never seen, should not pile up bookmark rows in the store. Its stored rows should stay bounded: the file's own row plus the rows of its last few replaced contents. Those recent rows still need to remain so that a later restart can find the copies. One content should never get two rows with the same source id.

Today RememberReplaced keeps up to kKept (8) copies of FileBookmarkState in replaced_. It removes a store row only when a state falls off the back of that list, taking the row from that state's bookmark(). So the removal of rows depends on the list of states. The states probably serve other purposes, such as matching a copy found later, and may leave that list in other ways, which would leave their rows in the store for good. A separate issue is in the FLogSource constructor. It stores the bookmark under state_.key() but never updates the key's sourceId. The next store can then insert a second row for the same source id instead of rewriting the first.

I will track the rows in a small type of their own, ReplacedContentRows, confined to the file's reader. It keeps up to kKept valid rows, newest first. Remember() ignores a row with no valid file source id and returns the row that drops out, which the caller removes from the sink. replaced_ then only trims itself. A FileBookmarkState::MarkStored(), called after the constructor's store, points key_ at the stored source id. The unit test should pin down that invalid rows take no place and that the oldest row goes once there are more than kKept. The collector test truncates more than kKept times and expects exactly the settings row, the file's own row and kKept rows.